The computation result now carries numbers beside its texts: each sample's values sorted, and the runs of tied values with their shared ranks. The test that checks the result against independent rank sums does not look at any of them. It also does not check that the ranked lists, per-sample lists and verdict text match the step-by-step procedure. Either could drift unnoticed. The test should pin both down.

The test AgreesWithIndependentRankSums compares the result's rank sums and verdict against an independent computation, and it has `a`, `b`, `sorted` and `rank_of` in hand. It never checks `sortedA`, `sortedB` or `ties`. The header says every statistic beyond the shown texts is found from those numbers, never from the texts, so an error there would spread quietly. My plan is to sort `a` and `b` and compare them to `sortedA` and `sortedB`. Then I expand `ties` with `AllRuns` over `countA + countB` and walk `sorted`: the first element of each run must have rank equal to `doubledRank / 2`, and the run sizes must add up to exactly `sorted.size()`. Halving the doubled rank is exact for integer and half-integer ranks, so comparing doubles with equality is fine. The `ASSERT_LT` guards the index before it reads `sorted[at]`.

Second, the engine now ranks the lines in one walk instead of through the literal entry procedure, so the texts need a check against that procedure. I rebuild it from the public pieces: `AddSampleEntries` with the " : A" and " : B" tags, then `SortEntries` and `RankEntries`, then `SumSampleRanks` per sample. The result must equal `combined`, `ranksA`, `ranksB` and both rank sums. The verdict must equal `SignificanceText` on the shown U text. That procedure is probably quadratic, so I limit this part to 200 values or fewer, as the fuzzer does with its own bound.